The data pack ships only the Regular weight of the "Time and Space" face. The game therefore has no real bold weight, and anything meant to stand out is drawn in the regular face. A bold weight of the same renamed family should ship in the pack and be loaded with the rest of the assets. It should have the same family name, a style name of "Bold", and glyphs for every letter the language files use. Both weights should also share the em size the renderer expects, so text comes out at the size asked for.

Today the pack test's ExpectedEntries lists a single font entry, TimeandSpace-Regular.ttf, next to the music and sound entries. FontIsTheRenamedFace extracts that one entry and opens it with FreeType from memory. It checks that the family is "Time and Space" and the style is "Regular", then checks that a set of accented letters, the typographic apostrophe and the no-break space each map to a glyph. Nothing covers a second weight, because the pack has none.

The need is a bold face. The bold file has to be a pack entry, so I add it to the expected list right after the regular font with the Font kind. That way the contents check fails if the file goes missing or the pack gains something unexpected. I turn the font test into a loop over the pair of entry name and expected style rather than copying it, since every check is the same except the style string. SCOPED_TRACE on the entry name tells me which weight failed. The FreeType library is set up once outside the loop. Each face is freed inside the loop, and the library is freed after it.

While I am here, I want the test to pin the em size. If either file came with a different units_per_EM, text sizes in the game would drift. I expect 1000 for both, which is probably what the renamed regular face already has, though the build still needs a look to confirm that. The glyph coverage string stays the same for both weights, because the bold weight will render the same languages.

Other places have to follow. The board screen test fixture extracts and registers only the regular font and now needs to handle the bold entry name as well. The settings re-open test should assert that the bold face is loaded exactly once, like the regular one. The game's asset loading has to pick up the new entry too.